Several problems show up when a design made for its original platform runs on this framework. The text of static texts and button, check box and radio button captions can be cut off at a control's edge, and there is no way to ask a control whether all of its text actually shows. An edit field loses edits made while an input method is composing: only the last full-text replacement survives, so an inserted selection gets folded into a stale string. Tab pressed in a canvas always moves the focus away, even when the canvas wants to handle the key itself.

Today a StaticText is backed by a QLabel, which lays text out at the face's own line spacing. Faces like "Hei" had shorter lines on the design's platform, so multiline texts that fit there overflow here and the last line is clipped. Nothing in Control reports where glyphs land, so neither the layer nor a test can check that text is whole. I want a virtual textInk() on Control that returns the glyph extent in the control's own coordinates, with an empty rect by default. StaticText, BevelButton, PushButton, CheckBox and RadioButton override it. The rule is simple: if the rect lies inside the control's bounds, the whole text shows.

For StaticText I am replacing QLabel with a LabelWidget that lays out lines with QTextLayout at a given line height, taken from lineHeightFor. It can also report an ink rect from its glyph runs. StaticText gets a private label() accessor that returns the LabelWidget. The header only needs a forward declaration of it. I prefer this to tweaking QLabel stylesheets, because QLabel gives no control over line pitch and no access to glyph geometry. The buttons can probably compute their ink from the shared textInk helper plus their own text placement. The exact offsets still need a look in each control's layout code.

In EditField, pendingText_ is a single optional string. setText stores the new text there during composition. setSelText computes a full replacement from the current text_ and stores that instead. That is the bug: setSelText builds its result against text that the input method's commit will still change, so replaying it overwrites what was committed. Two calls in a row also collapse into the last one. I will keep a vector of deferred edits, each a closure that re-invokes setText or setSelText. compositionEnded then swaps the vector out and replays the edits in order. Swapping first matters, because a replayed edit could in principle queue again if composition restarts. setSelText must also defer before it reads selStart/selLength, so the insertion lands at the caret after the commit. Capturing `this` is acceptable only as long as the pending edits live in the field itself, and they do. The `<optional>` include may still be needed elsewhere in the header, so I leave it and add `<vector>`.

For Canvas I am adding an acceptTabs flag with an inline getter and setter, default false. CanvasWidget overrides focusNextPrevChild so that Tab and Shift+Tab keep the focus in the canvas when the flag is set. With the flag false, behaviour stays as it was.

Tests should pin down four things. A multiline Hei static text sized to the design's height gives a textInk inside its bounds. A caption that really overflows reports ink beyond its bounds. setText followed by setSelText during composition applies both edits, in order, after the commit. And a canvas with acceptTabs keeps focus on Tab, while one without it lets focus move on.